The JPEG 2000 family decoder has three gaps. A plain file (PNM, PGX, Sun raster) that ends early fails outright, even when most of its rows arrived. A damaged JPEG 2000 stream reports all of its rows as decoded. A PAM of grey plus alpha drops the alpha. Subsampled chroma components are not spread over the full picture either.

The wanted behaviour: a truncated file still decodes, and the last-error text says how many rows really arrived. Grey-and-alpha PAM keeps its alpha. This matters because partial images are usable, and callers need an honest count of rows.

Today `Decode` on a plain file gets its image from `ReadJasPlainImage`. That call returns null when samples are cut short, so the whole decode throws. The plain header reader also refuses any picture whose bytes exceed what is left in the file. For JPEG 2000, the lenient path succeeds but builds its truncation text from `GetHeight()` for both the row count and the height. That always claims every row. The PAM header also collapses depth to 1 or 3 components, so a grey-and-alpha PAM loses its alpha sample.

I want the plain reader to give back how many rows it filled. The session will carry that count, the total height and a format name, and `Decode` sets "<format>: file truncated: N of M rows decoded" when the count falls short. The header check becomes proportional rather than exact. A file must hold at least one row, and a few bytes must not claim a huge picture. For JPEG 2000 I count the rows of tiles that arrived whole, and cap that at the height. `PutColour` takes a row limit so rows past the cut stay as Create leaves them. A new `PutGreyAlpha` handles two-sample PAM as 8-bit grey with an alpha plane. The header comment must be rewritten to describe all of this.

Edge cases to watch: a cut in the middle of a row counts only complete rows, and when the tile count is unknown I keep the full height. Tests should pin down the exact error text for a truncated PNM, PGX and Sun raster. They should check that rows past the cut are untouched, that a JPEG 2000 file missing later tiles reports fewer rows, and that grey-alpha PAM keeps its alpha.